Every snapshot variable is written with its name typed twice: once as a string and once as the field it comes from, as in "s_density_oi" next to s_state1.s_density_oi. A typo in either copy quietly writes a wrongly named variable. I want the written name to always follow the field itself, with the output files unchanged.

Right now save_ph_input and snap_st build MatVariable arrays through row(name, data, length). The name passed in is always the same as the last member name in the data expression. That holds for pi_inputpath, pi_euv_file, s_density_oi and, in the costate snapshots, costate_var and costate_innov. The duplication is the problem. A rename or copy-paste slip can leave the string and the field out of step, and nothing catches it. I plan to make row take only the data and length. It will probably become a macro that stringifies its first argument and keeps the text after the last '.'. A function can't recover an identifier's spelling, so a macro is the likely choice here. A table of names kept elsewhere would just move the duplication.

Every caller has to switch together: the pi_* text rows with pi_text_length, the s_state1 row, and the costate rows in snap_co_st and snap_innov. Any other row users still need a look. The names written to the files must stay byte-for-byte the same, with no "pi." or "s_state1." prefix leaking in. A test should write each snapshot and check the variable names, for example that "pi_inputpath", "s_density_oi" and "costate_innov" appear exactly as before.